Export sometimes writes the wrong kind of file. If I pick "PNG image of the plot" in the Export dialog and type a name that already has some other extension, such as "plot.v2" or "report.txt", I get a CSV under that name rather than a PNG. A name ending in .csv, .png or .svg, in any case, should still decide the format. Any other name should be written as the type picked in the dialog.

At present `choose_export_file` returns only a path, so Export can go by nothing but the name. The dialog's `setDefaultSuffix` follows the selected filter, but it only adds an extension when the name has none. So "plot.v2" under the PNG filter comes back unchanged, and the type the user chose is lost. Looking at the name again cannot fix this. The dialog has to report which filter was selected. I'll make it return a path together with the picked type. I'll work out the type from the index of `selectedNameFilter()` in the same list of filters it sets, clamped to CSV if the filter isn't found. A cancelled dialog returns an empty path.

The rule itself becomes a free function that checks the name for .csv, .png and .svg case-insensitively and otherwise returns the picked type. Keeping it separate lets it be tested directly. `export_image` gains an overload that takes an explicit type, because the name alone can no longer choose between PNG and SVG. The one-argument form keeps its behaviour: SVG for .svg, PNG otherwise. Tests that stub `choose_export_file` have to return the new struct. They should check that a name with a foreign extension follows the picked type, that an upper-case ".SVG" wins over a picked CSV, and that an empty path exports nothing.